The CRC test has a separate slot that checks only one fixed 5000-byte pseudo image for unaligned starts and piecewise updates. Every other input in the checksum data table is checked only from its own buffer and in a single call. Unaligned memory and a register carried between pieces are exactly how the simulated device computes the CRC as packets arrive. Each table row should be checked that way too, so a fault in any length class shows up against the row that triggers it.

Today `checksum()` compares a bit-by-bit reference and `crc::crc32` against the expected value for each row. It then re-selects each generator type and checks that the result does not change. A separate `piecesAndUnalignedStarts` builds one `pseudoImage(5000, 3)` buffer. It runs `crc::update` from `crc::kStart` at offsets 1 to 15, then feeds that same image through a fixed list of piece lengths, carrying the register across them. That covers only one input. The short and odd-length rows in the data table never reach `update` from a misaligned pointer or in pieces.

I'll fold both checks into `checksum()` and drop the extra slot and its declaration. For each row I pick an offset of 1 plus the data size mod 15. That stays within 1 to 15 and varies with the row, so the rows together cover many alignments without an inner loop. I prefix that many 0x5a bytes and feed the data in three pieces whose bounds are size*piece/3. The three pieces add up to the whole size, and for empty or tiny rows some pieces have zero length. That is a useful edge case: `update` must leave the register alone when given nothing. The carried register must then equal `expected`.

I lose the hand-picked lengths such as 1, 60, 64, 65 and 1400. Whether the table's rows still reach every length class the fast path handles is worth a look. I do this check before the generator loop, though it uses the static `crc::update` and no object state.